Two of our preview benchmarks each carry their own hand-rolled code for timing how long a web view takes to load a page and then paint it. The copies have already drifted. One reports both the load time and the paint time, while the other reports only the paint time. They also handle timers and signal cleanup differently. Fixing or tuning one copy leaves the other behind, and their numbers may quietly stop being comparable. I want both benchmarks to measure web view load and paint timing the same way, from one shared definition, so their results stay consistent.

Right now the live-preview benchmark has its own `untilPainted`. It starts a clock, runs the caller's action, and waits for `loadFinished`. On that signal it installs a `PaintWatch` event filter on the view's focus proxy, or on the view itself if there is no proxy, and calls `update()`. A 1 ms poll timer then records the elapsed time once a Paint or UpdateRequest event has been seen. It returns only that painted time, or -1 if the 20000 ms guard runs out first.

The browser-preview benchmark has a near-copy named `ShowOnce`. It also records `loadedMs` at `loadFinished`, resets `watch.fired`, and creates its poll timer inside the load handler rather than up front. It disconnects by sender, signal and receiver instead of keeping a connection handle. Each copy also declares its own `PaintWatch`. That duplication is the real problem, and the small differences between the copies show it has already begun to diverge.

I'll move this into one shared header, `web_view_timing.h`, under a `bench` namespace. It will have a single `untilPainted(view, start)` that returns a small `ViewTiming` holding both `loadedMs` and `paintedMs`. Returning the struct, rather than the bare double the live version returns now, keeps the richer browser-benchmark behaviour, which `Report` needs for its `loaded_ms` and `painted_ms` counters. Callers that only want the paint figure read `.paintedMs`. Warm-up calls just discard the result. I'm choosing the struct over two separate functions, or a flag for whether to report load time, because both numbers come out of the same event loop anyway.

`ShowOnce` was tied to `TBrowser`. The shared helper instead takes a `QWebEngineView&` and a start callback, the shape the live version already uses. The browser benchmark then becomes a lambda calling `browser->showAddress(path)` on `browser->view()`. Its now-unused `QElapsedTimer`, `QEventLoop`, `QTimer` and `QWebEngineView` includes can go. The live benchmark's `PaintWatch` and local function go too. Its call sites in `LivePage`, `LiveKey`, `SteadyTyping` and `SetHtmlYardstick` switch to the `bench::` version. I still need to check whether that file's own includes become unused, and that the new header is visible to both benchmark targets in the build.

There are edge cases to keep in the merged version. A timeout must still leave -1 in whichever field never arrived, since `Report` takes the max of the two. The poll timer and event filter must not outlive the local loop. The connection must be dropped before returning, so a later `loadFinished` does not touch a dead stack frame. `loadFinished` can fire more than once, and the handler should stay harmless if it does, which probably means resetting the fired flag and not piling up extra timers. To check the helper, I'd run a trivial `setHtml` through it. After a normal load, `loadedMs` should be non-negative and no greater than `paintedMs`. When nothing loads, both values should stay -1 and the call should return after the guard.